Today check-data can hand back the folder check only as one finished block of text, the formatted reports plus the closing total. A different front end, such as a list view, needs the findings as data: each file's rows, its summary line, the folder's closing line, and the exit status. The printed report must stay exactly as it is now.

Right now CheckWorkDir does everything in one pass. It runs the four file checks and the host settings check, works out data_files and the status with StatusOf, and then builds text. It formats each report, or only the last one, the settings report, when the folder holds no data file. It ends with either kNoDataFilesHere naming the folder or the total and the count of quiet notes. FormatReport is built the same way, with the rows written straight into a string. So another front end would have to parse our own output. I'll split the work into three pieces. A collection step returns the reports, data_files and status. WorkDirClosing builds the closing text. On the report side, ReportRows, KindWord and SummaryLine expose the pieces that FormatReport uses. CheckWorkDir keeps its signature and just puts the pieces back together.

The folder name still drops its trailing separator. An empty work_dir still maps to kCurrentFolder. Without data files, the closing line says so and no total appears, which is the same as today. The "more on line" text becomes one of the row's texts. An unlisted entry carries first_line but with line_named false, so its head line doesn't gain a line number. Tests should check that CheckWorkDir prints byte-for-byte what it printed before, in the clear, problem, quiet-note and empty-folder cases. They should also check that the status from the new collection step matches what CheckWorkDir returns.